Writing a ZIP archive is slow on large inputs because all compression runs on the calling thread, one entry after another, so extra cores sit idle. I want entries compressed in parallel on several threads. Memory must stay flat no matter how large a file is. The archive's bytes must be identical whatever the thread count, so output stays reproducible. An entry that fails still must leave nothing of itself in the file. Callers also need a way to follow progress in bytes written while a long archive is being built.

Today `ArchiveFile::addEntry` writes a provisional local header, then feeds each buffer from the `ChunkSource` into one `EntryCompressor`. That is a single raw deflate stream at the default level. Its output goes straight to the file, and at the end the CRC and sizes are patched into the header. The source may return short reads, and each one is handed to deflate as it comes. `EntryRollback` cuts the file back to the entry's start on any failure. All of this runs on the caller's thread, and one deflate stream cannot be split across threads.

To use several cores I cut each entry into independent pieces and compress each piece on its own in a pool. The compressed pieces are concatenated in order. The CRCs are joined with `crc32_combine`. Non-last pieces probably need the pool to end them on a byte boundary without closing the stream, while the last one finishes it; I need to check that in the pool itself. For output to be the same on any machine, where the data is cut must depend only on its length. So a new `_readPiece` keeps calling the source until a full `CHUNK_SIZE` piece is filled, and only the final piece of an entry is shorter. I read one piece ahead so that each submission knows whether it is the last. An empty file gives a single empty piece that is both first and last. A file of exactly one chunk reads an empty next piece and marks the full one last.

The old comment already anticipated this: pieces were handed over whole "so that compressing pieces on several threads can later replace this one stream". Parallelising by whole entries instead would leave one big file on one core. It would also need unbounded buffering. A queue of pieces handles big files and many small entries alike, and several small entries end up in flight at once. The queue is bounded two ways. The piece count is 1 for one thread and 4·threads+4 otherwise. The bytes are `min(2·threads+2, MAX_QUEUED_PIECES)` chunks, so memory stays capped. Pieces are written strictly from the front. An entry's header goes out, and its `localHeaderOffset` is fixed, only when its first piece is written. The header is patched after its last piece.

Errors change shape. A failure in compression or output now surfaces on a later call. `_writeOldest` drops the failing entry and every entry queued after it, cancels their jobs, and rolls the file back if that entry had started. `EntryRollback` calls `abandon`, which must be noexcept. It writes the earlier entries first and swallows a second failure, so the error already unwinding is the one the caller sees. In `_dropFrom` I must read `started` and the offset before erasing pieces, because they may hold the last reference to the entry. Interrupts are still checked before every read.

Around this, the constructor takes a thread count and `finish` drains the queue before marking itself finished. `entries()` now lists only entries fully written, so a separate `names()` list serves `ZipWriter::namelist`. A progress hook reports bytes written. `ZipWriter::open` passes `workerThreadCount(buildconfig::MAX_THREADS)` and installs the hook. When a piece fills completely, `_chunk` is moved out with `std::exchange` and resized on the next read.

Tests should pin down several things. The archive must be byte-identical with one and with many threads. Files of size zero, exactly one chunk, a multiple of it and one byte over must work. Short reads from the source must not change the output. Stored CRCs and sizes must be correct. A source that fails mid-entry must leave earlier entries intact and no trace of itself. Progress must rise monotonically to the total.